Several sources and tests have drifted from the project's formatter style: a long function signature, a few wrapped expressions and initialisers, and a misordered include. Reformatting them keeps the format check clean and later diffs free of layout noise, with no change in behaviour.

The test for replace_file_atomically in this file checks the expected set of names left in the folder. It wraps that set as a continuation aligned under the first name inside the braces. That layout is not what the formatter produces at the configured column limit. Its preferred form breaks after names_in(folder), and the braced list then sits in fewer, fuller lines. The same drift appears elsewhere: rename_and_sync's signature runs too long, the include of pending_changes.h is out of order, and some binary expressions and mutate calls are wrapped the old way. Fixing it by hand in one place would leave the rest inconsistent.

So I run the formatter over the affected files rather than hand-editing, and I keep the changes layout-only. The set of expected names stays exactly the same, including the hidden and oddly suffixed temporaries. No new test is needed. The existing tests should pass unchanged, and a format check over these files should then report nothing.